The full check that the game is back at the title lives only in the game tests' own fixture. The soak test therefore compares a shorter list of record fields by hand. It leaves out the hit colour, stage bonus, demo phase, the title picture, the captions, menu and timer states, and the hall of fame. The headless game is also a template on a text type and sits in a separate header from the fixture built on it. I want one shared title-state check that every suite using the loaded game can call, so the thousand-game soak run proves the same end state as the game tests.

Today the title-state check is `ExpectTitleState`, a member of `GameTest` in the game tests. It compares fourteen record fields with the start-up values: stage 1, head at 2,2, heading 4, stopped, and everything else zero. It also checks the title picture on `picSTAGE`, that `lblSC` shows the top high score, that `lblNumber` and `lblBN` are empty, the menu and `DemoTimer` enabled flags, the hidden labels, and the five hall-of-fame captions. The soak test cannot reach this helper, so it asserts its own tuple of eleven fields. That tuple drops `HitColor`, `StageBonus` and `DemoPhase` and checks nothing on the form. A game that left a label visible or the demo timer off would pass a thousand times.

The natural home for the check is the fixture that every suite already derives from, `support::GameFixture`. It should sit next to `HeadlessGame` in one header so suites include a single file. `HeadlessGame` is a template on `Text` with `BlockTextRasterizer` as the default. I believe nobody uses another rasterizer, but I need to confirm that. If so, the template parameter only gets in the way: a non-template fixture can name `text` and the form directly, and the comment can just say text is drawn as blocks. The header then needs gtest, `<tuple>`, `flow/status.h` for `FormatScore`, `HallOfFameCaption` and the place count, and `resources/pictures.h` for `LoadPicture`. The fixture's constructor registers `DemoTimer` on the virtual platform and calls `Form_Load`, and it keeps `FieldAt`.

I could instead copy the full check into the soak test, or make it a free function taking the app. Copying gives two lists that will drift, and the soak list already differs from the game tests' list. A free function would work, but every caller already is a `GameFixture`, so a protected member is simpler.

The soak loop currently stops at the first bad game with an `ASSERT` and names the game number. `ExpectTitleState` uses `EXPECT`s, so the soak test should follow the call with `ASSERT_FALSE(HasFailure())` carrying "after game N". That keeps the early stop and the message. The soak test compares the heading to `kDownRight`, while the shared check uses `int16_t(4)`. Those are probably the same value, but I should confirm it.

Every test that includes the old fixture header must switch to the merged one: the game, soak and replay suites, and one more. `GameTest` becomes an empty subclass. Nothing new needs testing. The proof is that the existing game tests still pass through the shared check, and that the soak run now holds every game to the full title state.